The "changed since, undo anyway?" question and the error handling around undoing one run are written out twice: once in the command-line undo and once in the undo of a chain of later runs. The two already differ in wording, so one prompt should serve both.

Today the CLI `Undo` command and `UndoWithLaterRuns` each do the same steps. They call `UndoProblem`, ask a Warning YesNo question built from the problem, the tool and `UndoWhenText`, then call `UndoChange` and report any `IoError` through `ui.error`. The copies have drifted apart. The CLI joins problem and question with a newline and passes an empty title, while the chain joins them with a space and uses the title "Undo". I'll move this into one function in the undo journal, taking the run, a `check` flag and the `Interaction`, and returning whether the undo happened. The CLI's wording then matches the chain's.

The flag exists because in a chain only the newest run needs the check. Once it is undone, the file is as each earlier run left it, so checking again would give false warnings. The CLI always passes true. The header only needs a forward declaration of `Interaction`, and the CLI file no longer needs io_error.h. A test should pin down three things: a No answer leaves the file unchanged and returns false, a write failure reports an error and returns false, and earlier runs in a chain are never asked.